At start-up every embedded image for the running scale is decoded straight away. That includes the about window's credits artwork, which most runs never show, so it costs memory for nothing. The start-up loading of images should let such rarely shown images wait until they are first looked up.

Right now LoadEmbeddedBitmaps(store, scale) walks every bitmap resource of that scale and hands each one to StoreResource, which decodes it at once. Nothing lets the caller keep an image encoded. I want to keep this header's surface small, so I'll add an optional predicate parameter, a std::function taking the name as a std::string_view, to the scaled overload. It defaults to empty, so existing callers and the unscaled overload behave as before. When the predicate says yes for a name, the loader calls the store's new DeferResource instead of StoreResource. The shell can then pass about::IsAboutImage without the loader knowing anything about the about window.

The other option is a fixed list of names inside the loader. That would tie gfx to one window, so I won't do it. The header needs the functional and string_view includes. A test should pin down that A_CONTENT.BMP is not in the store's entries() before the credits open. It should then check that after they open, the looked-up bitmap equals one decoded eagerly into a separate store.